On Linux the plugin's editor is only an offscreen drawing with no real window. It should show a real X11 window that gets input events and redraws at the frame rate. Without a window of its own, nothing processes those events or times the redraws.

Today the platform factory builds an offscreen graphics object, so the editor never has a window or an event loop. With X11 there is no native timer like those other platforms have. Something outside the graphics layer has to notice pending events and trigger frame ticks. I'm adding optional virtual hooks to the graphics base class, with do-nothing defaults, so existing platform layers stay as they are. EventDescriptor returns -1 by default, meaning there is nothing to watch. HandleEvents must handle only the events already waiting and never block. TimerTick is for hosts that run a timer at TimerPeriodMs. Idle is for hosts that only send idle calls, so it handles events and ticks once a period has passed.

I'm not giving it a private thread, because drawing and events have to stay on the UI thread that the host owns. TimerPeriodMs is 1000 / frameRate with integer division, so 24 fps gives 41 ms. A frame rate of zero would be a problem and still needs checking. The factory has to construct IGraphicsX11 instead, and the VST dispatcher has to forward effEditIdle to Idle when an editor exists. Tests should check the default hooks, the truncated period, and that Idle ticks only after a full period.